A face can be refused at load when its views, each clipped to its parent, would cover more than four times 8192 x 8192 pixels. A reveal panel that switches to a larger size is not held to that limit. Its new size only has to fit the face's own size limits. So one click can grow a face far past what can reasonably be painted. The switch should be refused in the same way as a host's refusal: before the host is asked, with the panel left as it was and still usable, any bound parameter written back, and one error trace.

Today `JEX_ContentView::checkCoveredPixels` walks the component tree once, when a layout is shown. `coveredPixels` sums each component's area clipped to its parent's, and the walk stops once the sum passes `csMaxCoveredPixels`. A face over the limit gets a layout fault. `JEX_Reveal::dynamicResize` only checks the root's new width and height, through `JEX_XML::checkViewSize`, and then hands off to `resizeChain`. At the root, `resizeChain` calls `mContext->dynamicResize`, and if the host says no it restores the old size and returns false. Nothing counts coverage after a switch, so a panel full of tall layers that are clipped while it is small can unfold into hundreds of millions of pixels.

The count has to be made once every view already has its new size and place. Checking it in `dynamicResize`, next to the size check, would be too early. Coverage depends on how each child is clipped by its resized parents, so I would have to simulate the whole layout to predict it. The right place is the root branch of `resizeChain`. There the tree is already in its new shape, and the host has not been asked yet. If the coverage is over the limit, I skip the host call and fall into the same restore-and-return-false path that a host refusal uses. Every caller that already copes with a refused resize then behaves the same way. A panel bound to a parameter writes its state back, the button's toggle goes back, and nothing reaches the host's size requests.

To share the counting, I move `coveredPixels` and the limit out of `JEX_ContentView` into a small limits unit, `JEX_Face_Limits`. It takes any component as the root. I also move the face size check there, as `checkSize`, so that `JEX_Reveal` can stop including `JEX_XML` for that check. Both messages should end in the same words, so the "more than 268435456 pixels (four times 8192 x 8192)" wording comes from one helper. The content view's fault and the reveal's trace then cannot drift apart.

The trace should appear once per reveal, not once per click. That needs a second flag, `mToldCoverageRefused`, kept apart from `mToldSizeRefused` because the two refusals are different. The comparison stays strictly greater than the limit, so a face exactly at it is allowed. The walk still stops past the limit, so a refused switch on a very deep face costs at most one step per component.

The layout test should pin the boundary with numbers it can check by hand. It uses a 4096-wide face whose panel grows from 100 to 8000 high over n layers of 4096 x 8000. With six layers the total is 262758600, which is within the limit. With seven it is 295526600, which is past it. In the first case, two clicks resize to 4096x8100 and back to 4096x200, with the view below moving to 8050 and back. In the second case, both clicks leave the panel at 100 high, the view below at 150, and the button off. The layer keeps its own bounds, no host call is made, and exactly one error line carries the expected text.

A second test in the windowed parameter-view fixture should cover a panel bound to "Show". It checks that the parameter is written back to off and that no size request is made. It should also check that the editor is not put into a refused state, because another panel still folds and the window follows.